Every bitmap format with pixels of its own, such as ARGB32 and A5_2, repeats the same code to take or allocate its buffer, refuse oversized surfaces and free the buffer on destruction. The debug text drawing and measuring routines also each carry their own copy of the same tab, space, carriage-return and line-feed layout. These copies can drift apart: a fix to one format's buffer handling, or to how text is laid out, could miss the others. I want each of these rules to live in one place, with the behaviour left exactly as it is today.

Today the ARGB32 and A5_2 bitmap constructors each set `m_uiType` and `m_pkScreen`. Each then checks either side against `uDrw::cuiMaxBitmapSide`. An oversized surface is left without pixels and with pitch 0, and a handed-over buffer of type `BBT_UDRW` goes back to the library. Otherwise the constructor takes the handed-over buffer, or asks `uDrw::ms_pkUDRW` to allocate one, and sets the pitch. The two bodies differ only in the type constant and the bytes per pixel: 4 for ARGB32 and 1 for A5_2. The destructors are identical. They free through the library if it still exists, and otherwise call `uB_Free` on a library-type buffer. Each file also defines its own anonymous `Owner()` helper.

I'll move this into two protected helpers on `uDrw_Bitmap`, one for constructors and one for destructors, and move `Owner()` into the base class's file. I could have added an intermediate class for formats that own their pixels. But the formats already derive from `uDrw_Bitmap` directly, and a pair of protected calls is a smaller change. The constructor helper takes the type and the bytes per pixel, which are the only parts that vary. The base file then needs `uB_Platform.h` for `uB_Free`. The ARGB32 file no longer needs that include, and I should check whether other users still do.

One detail needs care. The old code tested the constructor parameters `uiWidth`, `uiHeight` and `ubBBT`. The helper reads `m_uiWidth`, `m_uiHeight` and `m_ubBBT` instead. That only matches if the base constructor stores the values exactly as passed, without clamping, so I need to confirm that before relying on it. The allocation call already used `m_ubBBT`, so nothing changes there. Any other format that owns its buffer probably carries the same copy and should call the helpers as well. I'll look through the rest of the formats.

The debug text code has the same kind of duplication. `DebugText` and `DebugTextMeasure` both walk the string the same way. A tab moves to the next multiple of 64, a space adds 4, and a carriage return does nothing. A line feed returns to `uiX`, and any other byte is a glyph. I'll write one layout routine in the anonymous namespace, templated on two callables, so the lambdas inline and nothing is allocated. One callable places or measures a glyph and returns its advance. The other is told the column where a line ended.

For drawing, the glyph callable returns `DebugFontChar(...) + 1`. It has to capture `y` by reference so it sees the row the line-feed callback has moved it to. For measuring, the glyph advance is the glyph width plus 1 when `DebugFont_GetChar` finds the glyph, and 0 otherwise, as before. The old `Widen` read a shared `x`, so it now takes the column as an argument. It runs at each line feed with the line's end column and once at the end with the column the routine returns. It keeps the signed comparison, because a tab can wrap the column to the left of a far-right `uiX`.

Tests should pin down the measured width and height of several strings. Useful cases are a plain string, one with tabs, one with a trailing line feed, one with carriage returns, and one with a glyph the font lacks. They should also cover a tab starting near the right edge. Drawing multi-line text should place the second line exactly `DebugFont_GetHeight() + 2` below the first. On the buffer side, tests should cover three things. An oversized bitmap given a library buffer frees it and ends with a null buffer and pitch 0. The pitch equals bytes per pixel times width. Destroying a bitmap after the library is gone still frees a library-type buffer.